Adding a goods class from the inventory window's "new class" button does not reliably show the class in the tree. The dictionary dialog opens and returns at once, and the class is typed and saved afterwards, but the tree has already been reloaded by then. Newly saved classes should appear in the goods tree as soon as they are saved. Classes brought in by an Excel import should also show up.

Right now `btnNewClassClick` calls `OpenDict` and then immediately calls `RefreshDictClasses` on `pnlTree`. That only helps if opening the dictionary blocks until the user saves, and it does not. The shell shows the dialog and returns, so the refresh runs before anything new exists, and the class the user saves later never reaches the tree. The tree panel is the one that should know when the dictionary has changed. My plan is for it to reload itself when the dictionary dialog saves a class, probably through the link machinery in DictLinks.h, which is why that header gets included here. So I drop the stale refresh from the button handler and leave a comment explaining why there is none. The other tree forms, the item list and vehicle type, follow the same pattern. They react to `classesChanged` to resync their current class, and vehicle type also refills its pick lists.

The import path has the opposite situation. `TExcelImport::Run` is synchronous and may insert classes. So after a successful import I refresh the tree and reset `dml->CurrentClass` from `SelectedClass()` before calling `Query(0)`, because the refresh may change the selection. If the import is cancelled, I return early and leave everything alone. A test should open the goods window, click new class, save a class through the dialog afterwards, and check that the class appears in `tvTree`.